The three words a row is judged by are worked out in two places: the CPU kernel's judge setup and the OpenCL host code that uploads rows to the device. Each place repeats the hash ^ 2^63, the flip mask and (limit << 40) ^ 2^63 on its own. If one copy changes and the other does not, the CPU and the device quietly judge seeds differently. There should be one definition of these words, so that both engines always agree.

Right now judge() in the kernel builds its vectors from a SieveRow directly. It XORs the hash with kSignBit, turns a nonzero flip into all ones, and forms the bound as (row.limit << 40) ^ kSignBit, read as a signed number. deviceRows in the OpenCL code pushes the same three words with its own local sign constant. The long comment above Judge explains why the comparison works on signed r ^ 2^63 and why a flipped row compares ~r. That explanation belongs with the shared definition, JudgedRow, so I'll move it there and leave Judge pointing to it. judge() will call judgedRow(sieve) and keep only the vector work. It still casts the bound to int64_t so that drawBound stays an arithmetic shift by 40, which matches today's behaviour. deviceRows will insert judged.hash, judged.flip and judged.bound in that same order, because device_search.cl reads them in that order.

I'm not adding a vector-level helper both sides could share. The device needs plain cl_ulong words and the kernel needs Highway vectors, so a scalar struct is the common ground. Edge cases: a flip of any nonzero value must still become all ones, and limit << 40 must wrap the same way it does now. A test should check judgedRow against the old formulas for several rows, with flip zero and nonzero, including limits near 2^24. It should also check that the CPU and the device encodings agree.